Reading a large CP932 record file is slower and churns memory more than it should. Every line becomes its own separately allocated string. Each chunk also copies and shifts its leftover bytes, and reading a whole big file may not grow its buffer efficiently. With files holding many thousands of records, this cost adds up.

The reader should return exactly the same values as now. Blank-only lines stay empty, and invalid bytes still raise the bad-bytes error at the same line, after the earlier lines have been returned. The goal is far fewer allocations and copies, so that reading scales linearly.

Today `RecordReader::readMore` copies the complete lines of a chunk out of `pending_` with `first(cut)`, then shifts the rest down with `remove(0, cut)`. It scans for CR and LF and records a byte start and length for each line. `nextLine` then calls `Cp932::decode` on that slice, which decodes into a scratch buffer and builds a fresh `QString`. So every value costs one heap allocation plus a copy out of the scratch buffer. If decoding fails, it throws `ErrNo::BadBytes`. If the text is only half-width or full-width blanks, the value is cleared.

My plan is to decode a whole chunk once, into a single `chunkText_` string sized at one UTF-16 unit per byte. Since a CP932 character never takes more units than bytes, that is always enough room. Each span then records an offset and length in that text instead of in the bytes. `nextLine` hands out a `QString` built from a copy of the chunk's data pointer, with `ptr` moved forward and `size` set. That costs one reference-count increment per value and one allocation per chunk. Qt's copy-on-write means that changing one value detaches it and leaves the others alone.

For this, Cp932 needs a variant that decodes into a caller's buffer and returns a count, or -1 on failure. I'll split `decodeInto` out and keep `decode` as a thin wrapper, so that other callers don't change.

The tradeoff is that a value keeps its whole chunk alive, including the unused tail where double-byte characters shrank. Probably that is fine, because the reader's results are normally kept together. Still, any caller that keeps only a few values out of a large file holds more memory than before. The old comment about exact sizing cited a list of 10000 contacts held whole, so I'll move that comment to the wrapper and word it more loosely.

Errors need care. Decoding the chunk up front must not throw early, because earlier lines have to come back first. So at the first bad line I record `badSpan_`, push a placeholder span, and stop decoding. `nextLine` throws only when `spanIndex_` reaches that index. `badSpan_` is reset on every chunk. Empty lines decode to length 0 and still produce spans, as before.

For the leftover bytes, I swap `pending_` into `lines_`, copy only the tail after `cut` back into `pending_`, and truncate `lines_`. In `readWholeFile`, resizing by `kChunk` each round may not grow geometrically, so I'll reserve by doubling to keep large reads linear.

Tests should cover:
- CR, LF and CRLF endings, and a last line with no line end.
- Blank-only lines coming back empty.
- A bad byte sequence in the middle of a chunk: the earlier lines are returned, then `BadBytes` is thrown at the right line.
- Lines that straddle chunk boundaries.
- Changing one returned value leaves its neighbours unchanged.
- A file much larger than `kChunk`, read whole.